In Scroll mode every pixel of the spectrogram moves with each new column, so getting the picture onto the screen on Linux costs a lot of CPU. It should cost as little as possible, about one copy of each row. The choice of drawing path should be recorded where the picture is painted, so nobody has to work it out again.

Today paint() sets the resampling quality and draws the image from the builder's consumer slot, through JUCE's software renderer into the window's backing image. The builder publishes that image with an image type it picks. copyColumnsTo fills either an opaque 3-byte RGB image or an ARGB one. The 3-byte layout is probably not the layout the X window's backing image uses. If so, every frame pays a per-pixel conversion, on top of the peer clearing an opaque window's image first. I plan to make the picture always come in the window's own layout, PaddedRGBImageType, with 4 bytes per pixel. copyColumnsTo becomes a row copy templated on bytes per pixel, and the publish call loses its image type. JUCE's Linux peer also has to be patched so it keeps an opaque window's image in that layout and does not clear it. Then an unscaled draw is one copy per row.

OpenGL looks like the obvious alternative, but it only saves the CPU where a real GPU draws. Under Mesa's software rasteriser the CPU does the same work again. Where no context can be made, as on virtual or remote X displays, we would still need this path, and it adds a rendering thread per window. I'll put that reasoning in a comment in paint(). The screenshot test should grab what the X server actually shows, in both Static and Scroll modes, next to the painted captures. That way wrong colours or stale pixels from the padded layout would show up.